Two parts of the text field UI look interactive but are not. A field's drawn clear button ignores clicks. Any click inside the field only focuses it. Also, the on-screen keyboard is a blank face with painted keys, and all input comes from the desktop keyboard. Clicking the clear button on a field that is being edited should empty the field, as long as the delegate allows it. Clicking a drawn key should type it. Shift should give one capital letter. There should be a digits layout. Delete, space and return should all work. Without this the simulated UI can't be driven by the pointer alone.

Right now `TextField::touchesEnded` calls `becomeFirstResponder()` whenever the touch lands inside `bounds()`, and that is all it does. The painter reserves a strip on the right for the clear button using a local `kClearButtonWidth` of 25 and draws the circle there. Nothing in the model knows where that strip is, so a click on it cannot be told apart from a click on the text. The keyboard is similar. `Keyboard::show` installs a plain `blank_` view with a grey background. `paintKeys` computes its own grid of qwerty rows plus shift, delete, 123, ☺, return and space, paints it, and throws the geometry away.

The fix I want is to have the model own the geometry and the painter read it. For the field, I'll add `clearButtonRect()` on `TextField`: 25 wide, clamped to the bounds width, full height, flush right. The painter then narrows the text area to stop before that rect, minus half the inset, and centres the circle on it. `touchesEnded` checks `isClearButtonVisible()` and whether the rect contains the point. If both hold it calls the existing `tapClearButton()`, which presumably consults the delegate's `textFieldShouldClear`, and the field stays first responder either way. The visibility check is what makes the first click on a not-yet-editing field with `WhileEditing` mode only focus it. For the keyboard, I'll replace `blank_` with a `KeyboardView` whose `keys()` returns labelled rects with a kind. There is a digits layout in which Shift is absent and the switch key reads "ABC". Shifted letters are uppercased. `paintKeys` then draws whatever `keys()` returns and lights Shift while it is on. I'm dropping the ☺ key and widening the layout switch into its space. Another option was to duplicate the layout arithmetic in the view's hit testing, but two copies of the same numbers would drift, and the clear-button case already shows that drift.

Some edge cases. `keyAt` returns nothing in the gaps between keys, so a click there types nothing. Shift has to drop back after one character. The view resets to letters and unshifted only when the keyboard is shown while not already visible, so moving focus between fields keeps the current layout. Return should end editing, firing `EditingDidEndOnExit`, rather than inserting text. `<cstring>` is no longer needed in the painter. `Keyboard` needs `Responder.h` to reach the first responder when pressing keys.

The touch handler has to check the bounds first and then the button. I also need to make sure that when `textFieldShouldClear` refuses, the text is left as it was. The `press` logic in `KeyboardView` still needs a look to confirm that insertion and deletion go through the same path as typed text, so that delegates and events behave the same.

Tests should cover the following. A secure rounded field with `WhileEditing` mode and a guard delegate: the first click on the button only focuses. With the guard on, a click keeps "demo123". With the guard off, a click empties the field while it stays focused. After that, typing works, and a click on the text leaves the text alone. For the keyboard: the drawn keys show up as ink on the canvas. Pressing ⇧, D, e, m, o, 123, 1, 2, 3, ABC, ⌫, ⌫, 空格, x gives "Demo1 x". 换行 fires the exit event once and leaves the text unchanged. A click at the keyboard's corner, between keys, types nothing.